When a gravoc command passes a message on to standard error, any control characters in it reach the terminal unchanged. Such text can come from a file, for example a name or a lock file's content, and may carry an escape sequence or a bell. These should show up as visible, harmless text so they cannot disturb the user's terminal. Newlines, carriage returns and tabs must still work as they do today.

ErrorTee's writeData now decodes the bytes as UTF-8 and passes the text straight on to m_target. It also appends the text to m_pending, which is how the last "gravoc: ..." line is kept for a --json failure. Some of what goes through it comes from outside the program: the portHolder lookup reads a process name from a lock file or from /proc, and the serial number comes from the driver. Any of these can hold an ESC or BEL, which the terminal would act on. I want one place that rewrites such characters, and the tee is the natural spot because every message a command tells the user passes through it. Escaping at each message instead would miss the next source that gets added.

I'll add escapedControls. It writes C0 controls, DEL and the C1 range 0x80–0x9F as uppercase \xHH, and lets \n, \r and \t through, because progress lines overwrite themselves with \r. I apply it before both m_target and m_pending, so the JSON error holds the same visible text. Decoding comes first, so an escape sequence split across two writes is still caught character by character. A test should check that ESC becomes \x1B, that 0x9B becomes \x9B, and that newline, CR and tab stay as they are.